After its last answer, the metrics endpoint always half-closes and waits for the client to close, even when the client sent only one request head and asked to close. Such a connection should close as soon as the answer is sent, so it stops holding a slot and costing wakes.

Today `answered` sees `closeAfter` and moves every such connection to `Closing`: it shuts its sending side and keeps reading until the client closes. That protects an answer from being reset away by bytes the client sent after its request. It is only needed when more may still be arriving: a body, a second request, a head too long, or any non-200 answer. A client that sent exactly its head and asked to close has nothing left to send. Waiting on it still ties up a connection slot and costs a wake per request. The new benchmark entry, a request on a new connection, probably measures that cost.

In `serve` I decide this with an `awaitClose` flag on the connection. It is true when `closeAfter` holds and the status is not 200, or `size` is empty, or the head size is smaller than `received.size()`. It must be computed before `received` is cleared. `answered` then drops the connection at once when it need not wait, and returns false. I still need to check that callers of `answered` treat false as "connection gone". The class comment needs the narrower wording. Tests should pin down three cases: a lone close request is dropped right after its answer, a request followed by extra bytes still gets shutdown and wait, and error answers still wait.